Saving a picture back to PNG currently throws away everything except the pixels and the resolution. Gamma, chromaticities, sRGB intent, the embedded ICC profile, text chunks, timestamps and EXIF are all lost. Black-and-white pictures also come out as 24-bit RGB, however they were stored.

What's wanted is a PNG rewrite that keeps the source file's metadata and can write 1-bit black and white. Where some metadata cannot honestly be kept, the rewrite should refuse and leave the original untouched rather than silently drop it. Callers also need to learn how an existing PNG stores its pixels (bit depth, palette, alpha, interlacing) so they can choose matching save settings.

Today EncodePng converts the source with ToCanonical. It writes 8-bit RGB or RGBA with IHDR, compression level and an optional pHYs, then feeds BGR scanlines using png_set_bgr and a filler to drop RGB32's fourth byte. No chunk from any existing file reaches the output. The reader, RunRead, learns width, height and pHYs, but it discards colour type, depth and interlace once png_get_IHDR returns, so nothing can report the file's layout afterwards.

For the layout report I'll keep colorType, depth, interlaced and whether a tRNS chunk exists in PngState, and add PngLayout on top of a header-only Read. The mapping works like this. Palette gives PixelKind::Palette, and depth over 8 gives Deep. Grey with depth 1 and no alpha gives Bilevel, other grey gives Grey, and RGB gives Rgb8 or Rgba8. I count tRNS as alpha, because a 1-bit grey with a transparent colour isn't really bilevel. The TIFF side gets a parallel TiffLayout, so the PixelKind meanings must stay consistent between the two.

To carry chunks, I considered copying raw chunk bytes from the file myself, but libpng already parses and validates every known chunk. So I'll read the source fully with png_read_png, keeping unknown chunks via PNG_HANDLE_CHUNK_ALWAYS. I'll hold that read struct alive in a separate PngCarryState for the whole write, because the pointers handed to png_set_iCCP, png_set_text and the others point into its memory. That read needs its own error function and setjmp, mirroring RunRead.

Some chunks are not safe to copy. oFFs, pCAL, sCAL, sPLT and hIST describe the pixel data or geometry, so copying them onto rewritten pixels could lie. Rather than drop them quietly, CarryChunks sets notKept and longjmps out. EncodePng then throws ImageContentNotKept naming the source file, which lets the caller keep the original. The same applies to unknown chunks whose fourth name letter is uppercase, the PNG "unsafe to copy" bit. Unknown chunks that are safe to copy go through png_set_unknown_chunks.

sBIT and bKGD are stated per channel, so I copy them only when the grey-versus-colour base type matches what I write. gAMA, cHRM, sRGB, iCCP, tIME and text copy as they are. EXIF goes through an optional editExif callback, which probably lets callers fix orientation or dimensions. The edited buffer lives in PngWriteState until the write finishes.

Bilevel output takes its own path when SaveParameters::bilevel is set. I flatten onto white, convert to Grayscale8, write colour type GRAY at depth 1, and pack each row MSB-first with grey 128 and up as white. png_set_bgr and the filler must apply only to the RGB path.

The order in RunWrite matters. CarryChunks has to run after png_set_IHDR, since it needs the written colour type, and before png_write_info. Its place relative to the program's own pHYs does not matter, since it never copies pHYs, so the requested DPI is the only one written.

Tests should pin down several things. A PNG with gAMA, iCCP, text, tIME and eXIf should survive a rewrite with those chunks intact, and an EXIF edit should show up. A file with oFFs, or with an unsafe unknown chunk, should throw ImageContentNotKept and leave the original file alone. A bilevel save should produce depth 1 grey with the correct bits. PngLayout should classify palette, 16-bit, 1-bit grey, grey with tRNS, and interlaced files correctly. The new test-picture helpers can generate those inputs.